The code base's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature while others do not. Long test expressions run past the line limit, and trailing comments are aligned unevenly. I want every file, including this feature file, the headers and the tests, to follow one consistent formatter style. That way reviews stop getting noise from whitespace-only differences.

In this file, several feature functions are written as single-line definitions: inkOverHullPerimeter, coreTrianglePoints, strokeCount, triangleOverHull and hullOverBox each put their return statement on the signature line. Neighbours such as hullThinness, hullOverEnclosing and triangleOverBox already break the body onto its own line. The formatter style the project is settling on evidently does not allow short functions on a single line. It also wraps at a column limit that several test lines currently exceed, and it aligns trailing comments only within contiguous runs. So the fix is to apply that style everywhere rather than hand-edit selected spots.

Only whitespace should change. Each function keeps its exact expression, for example d.totalLength() / d.convexHull().perimeter() and d.convexHull().area() / d.boundingRectangle().area(), so behaviour is identical. The same pass touches contextDegree in the gesture file, zeroFeature in the recognizer tests, and the comment alignment in the features header. It also wraps long drawingOf and EXPECT_EQ calls in the tests. I would rather run the formatter over the whole tree than restyle one file, because a partial pass just moves the inconsistency elsewhere. There is no behavioural test to write. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.